The main window hard-codes its output choices and job switches. It has four fixed radio buttons (LRC, SRT, VTT, TXT), each with its own click handler. The four Settings-menu switches (word-timed lyrics, two-line subtitles, include media, use GPU) are wired one by one. Adding a format or an option means editing the form in several places, where it can easily drift from the core's lists. The window should build these controls from the core's format and option tables, so new entries appear without form changes.

Today the form header declares RadioButton1Click through RadioButton4Click and a SetOutputTypeSetting(int) helper. These write settings::OutputTypes[index]. RestoreSettings and CurrentJobSettings each keep their own four-element list of radio buttons. AddSwitchItem takes a name, a caption and a key, and each of the four switches is named explicitly at creation and restore, and all but IncludeMedia1 again in job settings. The core now has tables for output formats and switch options, so the form's duplicated lists are the thing to remove.

My plan is to keep, in the form, a list of the radios paired with the TOutputFormat each stands for, taken in table order and only for formats marked InOutputChoice. I also keep a list of menu actions paired with their TSwitchOption. One OutputTypeClick(int index) slot replaces the four handlers; a lambda passes the index. It writes the format's SettingValue. AddSwitchItem takes the option itself. I keep RadioButton1–4 pointing at the first four radios via value(), which yields null past the end, so other code using those names keeps working. I also add a SwitchItem(key) lookup for callers that want a specific action, returning nullptr if the option lives elsewhere.

Restore and job-settings code become loops over these lists. Switch values come through ReadJobOptions and a pointer-to-member on TJobSettings, replacing the per-item ON/OFF check. I need to check that ReadJobOptions keeps the default for values other than ON/OFF. The first radio being checked assumes the table has at least one choice. Tests should pin down that the radio object names and the order of the saved values stay the same. A restored OutputType should check the right button, and menu marks should flow into TJobSettings.